The GTK window tests build the Track Details window twice. One test opens it with a "Name" label and a default OK button, and checks the close request, Return, label text, the hidden timer window and the clipboard. A second test builds the same window for frame layout and real Return/KP_Enter key presses. The overlap makes the suite slower and harder to follow. The first test fires the default through a GTK call rather than a real key. Fold everything into one test that drives the window as a user would, and check the window id as well as the control id on each event.

Right now CloseButtonAsksReturnPressesTheDefaultAndTheClipboardServesOthers opens window 1, titled "Track Details". It adds a label (10) and a default OK button (11), then sets and reads the label text. It calls gtk_window_close and expects EventCloseRequest with object and window both 1, and checks that the window is still there. It then calls gtk_window_activate_default and expects EventControl for 11. After desktop->closeWindow(1) it expects the toplevel to be gone and the text to be empty. Finally it opens the invisible timer window and round-trips clipboard text through xclip.

The later test, FramesHoldAndReturnPressesTheDefaultAfterAClickElsewhere, builds window 3, also titled "Track Details", with a default OK button (2). It compares the X frame layout and presses Return and KP_Enter with xdotool, even after focus has moved. That is a truer version of the default-button check than gtk_window_activate_default, which skips the key path. So the first test's Return check is weaker and duplicated. Its other checks need only some window that has a label and can be closed.

I will delete the first test and extend the frames test. I add a "Name" label as control 3 on window 3 at {20, 20, 200, 20}, and append that rectangle to the expected detail frames so the layout comparison still holds. The label falls inside the 600×370 window, so it should not change the clipping behaviour the test is about. After the key loop I set the label to "Song é" and read it back. Then I close through gtk_window_close and expect a close request whose object and window are both 3. The toplevel must still be the same `details` pointer. Only after desktop->closeWindow(3) should the title lookup return nullptr and the control text read as empty. The timer-window and clipboard checks move over unchanged, since they do not depend on the window they sat beside.

I could keep two tests and share a fixture helper instead. But both would still open a window titled "Track Details", and toplevelTitled looks windows up by title. Keeping it to one test avoids any doubt about which toplevel a lookup finds, and it drops the extra window setup.

I also want the key events to prove they came from the right window, not only the right control. Object id 2 could be a control on either window here, since window 2 has a control 2 as well. So the key loop compares std::pair(currentObject, currentWindow) against (2L, 3L), and the close request against (3L, 3L). The long literals are there so std::pair deduces the same types as the queue's return values. That is probably long, but I should confirm it.

The merged test should pin down six things. The frames, including the new label, match. Return and KP_Enter reach the default button of window 3 even with focus elsewhere. The close button only sends a request and leaves the window up. The program's close removes the window and clears its control text. The timer window stays hidden. Clipboard text, including "é", comes out as UTF-8. I rename the test and widen its comment to say that it now covers clicks, Return and the close button as well as frames.